On high-DPI displays the editor's grid looks blurry and upscaled next to the tile palette. The palette pictures are already rendered at the screen's device pixel ratio, but the grid surface is still drawn at one image pixel per logical pixel, so grid lines and anything painted into it come out soft and mismatched in sharpness. The grid should render at the same pixel density as the palette pictures. Its logical size and cell coordinates must stay unchanged, so that hit-testing and the pairing frame still line up.

Right now EditorGrid::start allocates picture_ at exactly the widget's logical size in RGB32 and fills it white. drawGridLines walks picture_.width() and picture_.height() in kSquare steps. paintEvent copies each region rectangle straight from picture_ to the widget with the same rect on both sides. Everything assumes one image pixel per logical pixel. On a screen with a ratio of 2, Qt scales the image up and it blurs, while the palette pictures, which probably use pictureRatio(), stay crisp.

I want the grid to use the same ratio as the palette. I'll keep a const int ratio_ initialised from pictureRatio(), allocate picture_ at size * ratio_, and call setDevicePixelRatio(ratio_) so that a QPainter on it keeps working in logical coordinates. That way existing drawing code that places cells at multiples of kSquare doesn't need touching. I prefer this to converting every drawing call to physical pixels by hand. The catch is that picture_.width() and height() now return physical pixels. drawGridLines would then draw twice as many lines and extend them past the logical edge, so it has to iterate over deviceIndependentSize() instead. In paintEvent, event->region() is in logical widget coordinates, but the source rect passed to drawImage indexes raw image pixels. So the source has to be scaled by ratio_ while the target stays logical. The pairing frame is drawn on the widget painter in logical coordinates and is unaffected.

ratio_ is taken once at construction and is const, so moving the window to a screen with a different ratio won't re-render at the new ratio, even when start runs again. That matches the palette's behaviour, as far as I can tell, and it is worth checking. Any other code that reads picture_ dimensions directly still needs a look. A test should confirm that with a ratio of 2 the image is twice the widget size, the grid line count matches the logical size, and a paint of a partial region samples the matching physical area.